When I use "Add All SWF File(s) In Folder" and type "*.swf" or ".swf" at the extension prompt, I get no files, because the pattern becomes "*.*.swf" or "*..swf". When a folder tree has no matching files, nothing happens and nothing is said. A typed "*.swf" or ".swf" should be taken as swf. When nothing is found, a message should say that no files of that extension were found in the folder or the folders below it.

Right now addAllFilesInFolder asks for an extension and stores exactly what was typed under the Extension setting. It then hands "*." plus that text to AddFilesOfFolders. A prefix users naturally type therefore produces a pattern that matches nothing, and the handler ends silently. I want to strip a leading "*." or ".", but only when something follows it, so a bare "*" still means all files and is passed through as typed. I normalise before the setting is written, so the stored value becomes "swf" too. Helpers for the normalisation and the message text can be tested on their own.

To detect that nothing was added, I compare jobs.count() before and after the add step. I don't want to change what the scan returns. The message needs a MessageSink, so the signature gains that parameter, and Form1::PushButton4_Click has to pass messages(). For "*", the text should leave out ".%1" and say no files at all. A test should cover "*.swf", ".swf" and "swf" all adding files and storing "swf", and an empty "*.fla" case showing the exact sentence.